Our window abstraction cannot make a window repaint on the spot, and it cannot show the busy cursor while long work runs. A window can look frozen or stale until the message loop catches up. Message boxes also cannot ask to come to the foreground. I want all of this available through the UI interface, so real runs, the simulator and dry runs behave alike and tests can check it.

Today IUserInterface covers showing, positioning and finding windows, window classes and message boxes. It has nothing for an immediate repaint, for cursors, or for a foreground message box. I will add three pure virtual methods. RedrawWindow covers the whole window and takes only flags, with no rectangle or region, because callers only need a full repaint and a narrow signature is easier to simulate. LoadCursor takes a system cursor number and answers a null handle when it fails. SetCursor answers the previous cursor so the caller can restore it after the work ends. The constants I add use the Win32 values: WM_PAINT, MB_SETFOREGROUND, RDW_INVALIDATE, RDW_UPDATENOW, IDC_ARROW and IDC_WAIT. That way Win32Ui can pass them straight through.

Because the methods are pure virtual, every implementation must follow. Win32Ui wraps the native calls. InstrumentedUi records and forwards them, which probably means new entries in the operation list, still to check. ConsoleUi answers false for a redraw and keeps a cursor it can hand back. In SimUi, WM_PAINT reaches the window procedure during the call only when both invalidate and update-now are set. The sim counts those paints, starts with the arrow as the current cursor, and gives a null handle for unknown cursor numbers. Tests should pin down four things: the paint count rises only when both flags are set, a redraw of an unknown window fails, SetCursor answers the prior cursor so the arrow can be restored, and an unknown cursor id loads as null.